Filling 24-bit pixels is slower than it should be. Every span or rectangle row builds its colour pattern again. It uses only the 16-byte stores the build enables, even on processors that have wider ones. Its leftover pixels are written one at a time. Span painting, rectangle fills and flood fill all pay this on every run. I want long 24-bit runs, and 8-bit runs too, written with the widest stores the running processor supports, chosen at run time without special build flags. The pixels written must be exactly the same as today, and no byte outside a run may change.

Today `PaintSpans` and `FillRect` pick `FillRow8` or `FillRow24` per call, and the flood-fill scanners keep an `Ink` and call the same functions per run. `FillRow8` is a single memset. `FillRow24` has a memset shortcut when blue, green and red are equal. Otherwise, for runs of at least 16 pixels, it lays out a 48-byte pattern on the stack and writes it with three unaligned 16-byte SSE2 stores per block, or six 64-bit words when SSE2 is not compiled in. The remainder is written pixel by pixel. So the pattern is rebuilt on every row, the stores are never wider than the compile flags allow, and short runs, plus the tail of every run, take the slow byte loop.

The root cause is that the colour block belongs to the primitive, not to the row. I'll make a small object, `RowFiller`, that is built once per `PaintSpans`, `FillRect` or scanner. It holds a 96-byte block aligned to 32 bytes, plus the bytes per pixel. Ninety-six is a multiple of 3 and of 32, so the block starts on a pixel and ends on a pixel boundary, and it fits three 32-byte stores. Every run then becomes a byte count: the writer copies whole blocks, then one memcpy of the leftover bytes from the start of the block. Because the run length in bytes is a whole number of pixels, that leftover copy stays in step with the pixel layout. This removes the per-pixel tail entirely. For 8-bit views the block is simply 96 copies of the index, so both depths share one path.

For the wide stores I'll compile an AVX2 writer with `__attribute__((target("avx2")))` and choose between it and a plain memcpy writer once, with `__builtin_cpu_supports`, storing the choice in a namespace-scope function pointer. This beats gating on `__SSE2__` or `__AVX2__`, because the usual build doesn't enable AVX2 and I don't want a separate binary. The include therefore moves to `immintrin.h` under the x86 architecture macros rather than `__SSE2__`. The block loads can use aligned `_mm256_load_si256` because of the `alignas(32)`, and the stores into the row stay unaligned. I'll drop the gray memset shortcut, since the block copy already covers it.

Edge cases. Runs shorter than 96 bytes go straight to the single leftover memcpy. Runs that are an exact multiple of 96 end with a zero-byte memcpy. The offset into the row is computed in `size_t` from `x0 * bytesPerPixel_`, with x0 < x1 guaranteed by the callers, as before. The dispatch pointer is a dynamic initializer, so I should check whether any filler could be built during static initialization in another translation unit. Probably none is.

Beyond this file, the header loses `FillRow24` and `FillRow8` and gains the class. The stale `FillRect` comment about copying the first row also goes, since the code doesn't do that. The flood-fill `Scanner24` and `Scanner8` need the view passed in so they can hold a filler instead of an `Ink`, and `FloodFiller::fill` passes it. I still need to search for any other callers of the old row functions.

A test should paint runs of every length from 1 to a few hundred pixels, at several starting columns, on both 8-bit and 24-bit views. It should compare each result with a per-pixel reference and check that the bytes just before x0 and just after x1 are untouched. It should cover lengths around multiples of 32 pixels (96 bytes in 24-bit) and gray as well as distinct colours. Ideally it runs on a machine with AVX2 and one without, so that both writers are exercised.